The check that decides whether a frame is marked by a name gets module-level, class-body and exec'd frames wrong. When such a frame is running an inlined comprehension (3.12+), the check sees the comprehension's variables rather than the frame's namespace, so a marker set in the namespace is missed. On 3.10 to 3.12, asking a class body being built also writes the frame's cells into the class namespace. On older interpreters, asking a function frame keeps a copy of every local alive until the frame ends. The check should read the real namespace or variable and leave the frame unchanged.

Right now `frame_kind` sorts a frame into three cases. Kind 1, a function whose code has the name as a local, cell or free variable, goes to `function_binds`. Kind 2, meaning module level, class body or exec'd code, goes to `locals_hold`. That helper gets its mapping from `frame_locals`. Under the limited API this is the `f_locals` attribute. On 3.11+ it is `PyFrame_GetLocals`. Before 3.11 it is `PyFrame_FastToLocalsWithError` followed by `frame->f_locals`. The fallback branch of `function_binds` also just calls `locals_hold`. So kind 2 and that fallback both ask the interpreter to build a locals mapping.

That mapping is the wrong thing to ask. From 3.12, a frame inside an inlined comprehension reports the comprehension's variables. On 3.12 that is a copy built by iterating them, and on 3.13+ it is a proxy over them. In neither case is it the module or class namespace. Building the mapping also has side effects. On 3.10 to 3.12 it writes the frame's cells into a class body's namespace while the class is still being constructed. For a running function frame on the old layout, it leaves a dict holding every variable for as long as the frame runs.

For non-function frames I will replace `locals_hold` with a `namespace_holds` that reads the namespace straight from the frame. On 3.11+ that is `frame->f_frame->f_locals`, and before that `frame->f_locals`. It takes a new reference and tests it with the existing `mapping_holds`, so lookup semantics stay the same. A cleared frame has a null pointer there, and I treat that as "not held" rather than as an error. Reading the layout needs the internal frame headers. 3.11 through 3.13 already include them. From 3.14 I also need `pycore_interpframe_structs.h`, since that is where the interpreter frame struct now lives. Under the limited API there is no layout to read, so `namespace_holds` falls back to `f_locals`. The comprehension limitation stays documented in the README for that build. `locals_hold` becomes limited-API only, and `frame_locals` has no remaining callers, so I delete it.

For the fallback branch of `function_binds` I will do by hand what `PyFrame_FastToLocals` would do for one name. The name counts as bound if its slot in `co_varnames` is non-null. Otherwise I look it up in `co_cellvars`, whose slots begin at `co_nlocals`, or in `co_freevars`, whose slots follow the cellvars. The name is bound only if that slot holds a cell with a non-null content. An argument that a closure captures is the case to watch: its own slot is empty and its value sits in its cell, so checking the varnames slot alone would miss it. A cleared frame has all slots empty and correctly reports 0. I keep the `PyCell_Check` as a guard rather than assume every slot in the cell range already holds a cell.

The caller that switches on the kind needs its kind-2 case moved to `namespace_holds`. I should also check the README and any other callers of `locals_hold` or `frame_locals`.

Tests should cover several cases. A marker in a class body or at module level must be found while a list comprehension in that body runs the check, on 3.12+ for the non-limited build. A class body that defines a closure must not gain cell entries in its namespace after the check runs on 3.10 to 3.12. On the old layout, a local object must be freed once the function drops it, even after the check ran on that frame, which a weakref can show. An argument captured by an inner function must be found through its cell. Finally, a cleared frame should report no marker and no error.